The program's error messages on the terminal are inconsistent. A schedule file in an unknown format prints a bare "Unexpected file format." with no program name and no file name. Other failures are worded each in their own way. Every message should start with "KoraScheduler: " and name the file it is about. Options should accept the "--dump=FILE" form. "-h" should work like "--help", and the help text should list every option. When standard output cannot be written, for example when it goes to a full device, every mode should fail with a clear message rather than appear to succeed.

Today ScheduleDump::Run reports a failure in one of two ways, depending on the load outcome. For notOpened it writes a "KoraScheduler: " line about a missing or unopenable file. For unreadable it writes the loader's message alone, so a garbage file gives just "Unexpected file format." At the end it returns 1 when the stream is bad, but it writes nothing to stderr. A user piping into a full disk therefore sees a silent exit code. The parser matches whole arguments, so "--dump=path" is an unknown option.

I want one failure path for any outcome other than loaded. The reason is "there is no schedule file at PATH" when the file is missing. Otherwise it is the loader's message, with "PATH: " in front unless the message already contains the path. Everything goes out through the shared prefix and a printable form of the text, so a hostile file name cannot put control bytes on the terminal. A failed write gets its own line: "cannot write to standard output". I prefer this to patching each message site, because the prefix and the escaping then live in one place. The check-event command can share them too. In the parser, splitting each argument at "=" lets --dump and --check-event take their file inline. Options that take no value, such as --json, have to reject one rather than ignore it.

In this test file I want to pin down several things. The exact stderr for the bad-format file, including the path. The prefix on the folder, missing-file and unknown-option errors. The folder case now goes through "--dump=" so that the new form is exercised. The help text must contain --dump, --check-event, "-h, --help", --version and FILE, and "-h" must print the same text as "--help". The parser and usage text probably still need work for "-h", so I have to check that.

The new test runs --help, --version, both dump forms and --check-event with stdout sent to /dev/full. Each must exit with code 1 and print exactly the write-failure line. That means RunProcess needs a way to redirect stdout, and the help, version and check-event paths must check their stream too, not only the dump path. I use EventFileText to write a valid event file so that check-event really reaches its output.